The exclusion wizard needs to work properly with Excel workbooks, and that has to be pinned down by tests. A user should be able to load exclusion numbers from one column of a workbook, using the same column picker as elsewhere. Blank rows, the title cell and duplicates should be skipped, and the loaded numbers should be saved on Finish like typed ones. Exporting to a lowercase ".xlsx" name should produce a workbook that other tools can read, with leading zeros kept. The user should then be offered the exported file to open. An unwritable location should give a clear error.

Today the wizard tests cover only the text export. The existing ExportedText test writes "out.txt" and "out.TXT.txt" and checks the banner layout, while loading only ever goes through typed numbers or plain files. Nothing checks that a workbook column reaches the list, or that the workbook export is real. Regressions in either path would pass unnoticed, and these are the paths users with spreadsheets depend on.

For loading, I want the real Import_Excel window driving the wizard, not a stub. The wizard probably opens it as a modal controller, so the scripted UI's modal handler can cast to Import_Excel, record Load_Mode_str, tick column 0 and press OK. That exercises the actual column parsing. A fake that hands back ready-made strings would skip exactly the part most likely to break. The wizard needs some way to receive that import object, which I still have to wire up on the wizard's side.

The fixture, wide-30-columns-openpyxl.xlsx, is useful because it was written by openpyxl rather than by our own code. Its first column has a "Col1" title, stores the numbers as number cells and has rows 12 to 14 missing entirely. The expected list follows from that. The typed 447700900003 comes first, its workbook copy is dropped, the title is not a number, and there is no gap or empty entry where the rows are absent. The total becomes "Total Numbers : 11", back_flag is set and no alert appears. Loading the same file a second time must change nothing and show the wizard's nothing-loaded text, so the user knows why. The recorded modes must read "EX" both times, which confirms the picker was opened in exclusion mode. Finish then has to write Exclusion/Wide.TULM exactly as it writes typed numbers, one per line with a trailing newline.

For export, the rule I want fixed in a test is that only a lowercase "xlsx" suffix makes a workbook. "team.XLSX" falls back to text with ".txt" appended, which matches the existing text behaviour for "out.TXT". Both exports should be offered through Open_Export_Log, and the test reads the path from lastExportPath. I read the workbook back with the openpyxl helper rather than our own reader. A reader that shares code with the writer could share its bugs, while openpyxl shows what other tools will actually see.

The edge cases matter here. "0611" must come back as a string cell (type "s"), because storing it as a number would lose the leading zero. The typed "+4420 7946" is expected as "+44207946", so the space is gone by the time it is exported. The header cell is "Exclusion Number". The text sibling should still start with the "=====" rule.

Finally, exporting into a folder that does not exist must show "Error in file accessing." and offer nothing. Checking that the offered count stays at two makes sure a failed write is never presented as a file to open. A failed export should leave the user with an error only, never a broken file or a misleading prompt.